A few source lines in the benchmark driver run past the project's line-length limit. One is the expression that builds the synthetic temperature value in WritePass; the other is the printf that reports the size of the generated pass file. The same kind of overlong lines sit elsewhere. They should be wrapped to the project style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In WritePass, the formula for t (a sine drift, a pseudo-random term from (i * 7919LL) % 97 scaled by 1/40, and an offset) fits on one line that is too long. The same is true of the std::printf in main that reports the name, the line count and the file size in MB. I break each after a natural point. I move t's initializer to a continuation line, and I put the printf's last argument on a line aligned just after the opening parenthesis. That is what the formatter would produce. I don't restructure anything, for example by adding temporaries. The goal is layout only, and the arithmetic, the format string and the argument order must stay the same.

The related files get the same treatment: the DescriptorReader construction, the progress callback and the report text. Renaming half0 to column in PaintReport and the size temporary in CsvFile::Flush are small clarity edits riding along. No test needs adding. The benchmark's output and the existing tests should be unchanged, and the formatter check should pass.